When a long acquisition period ends, the flush reads the whole period back from each port's journal. At that point that can be a gigabyte or more, and it takes seconds. During those seconds nothing drains the ports' receive queues, so a fast port can fill its queue and lose data, and the watchdogs go unkicked. Reading a period back should let the run keep receiving and kick its watchdogs at regular intervals, however long the read takes.

Right now PortJournal::ReadText returns a SpanText that just walks the span's text records, returning one payload per Next() call until the span ends. Nothing ever hands control back to the acquisition run. The fix starts in the reader: it counts the payload bytes it has handed out, and at the start of Next(), once that count reaches kReadBackPaceBytes, it resets the count and calls a pacer. The pacer is called between records, never in the middle of one, so the pieces come back whole and unchanged. That makes each interval slightly longer than the threshold, by at most the last record's size. There may be no pacer at all, or the pacer may hold an empty function, and both cases must simply skip the call.

The pacer lives as a single std::function in ReceivedTextJournal, and each PortJournal keeps only a pointer to it. ReceivedTextJournal::Start hands that pointer to each port right after attaching the port to the writer. This way every journal, whether read by the data files' writer or by the statistics, reaches the one callback. It also has to be set before Start and must outlive the journals. I prefer this to pacing inside the writer, because several callers read back. The run's KeepReceiving does the real work and only acts while the flush allows it. A test should write well past three megabytes and read the span back. It should check that the text matches exactly, that the pacer fires exactly 3 times, and that each call lands just after a multiple of kReadBackPaceBytes.